When a model file gives the sun's place or time zone outside any real range, such as a latitude of 1e300, a longitude of -1e300 or a zone of 1000000000000, the reader seems to keep the value as it is. The sun's position is computed from these values, so a corrupt or hand-edited file can produce nonsense shadows. The reader should hold each value to its range (latitude −90 to 90, longitude −180 to 180, zone −12 to 14). It should tell the user with one clear message per held value, covering both the global settings and each Shadow scene. Values on the boundary should load silently.

The model reader takes Latitude, Longitude and Zone from the settings comments, and lat, lng and tz from a "# Scene N Shadow" line. I believe it stores them with no range check, although I still need to confirm that in the reader. Nothing stops a value like 1e300 from reaching the sun computation, and a zone that large probably overflows when converted to the stored type. Values that are only slightly off, like a latitude of -91, are just as wrong but harder to notice.

I prefer to hold each value to its range and report it over the other options. Rejecting the whole file would throw away a model because of one bad setting. Ignoring the value quietly would hide that the file was changed on load. The message names the value, the place it came from (the model file, or scene N in the model file), the text as written, the range and the value it was held to. For example: "The latitude in the model file (1e300) is out of its range, -90 to 90 degrees: it was held to 90." I need to echo the original text, not a reparsed number, so the message shows exactly what was in the file. The scene variant adds "of scene 1". I will put the check in one place so the settings path and the scene path cannot drift apart.

Edge cases. The bounds are inclusive, so Longitude 180 and Zone -12 must load with no message at all. Latitude -91 must produce exactly one message and be held to -90. On a scene line, every one of tz, lat and lng has to be checked, not just the first value found. A line with tz:-99 lat:1e300 lng:200 should give Zone -12, Longitude 180 and three messages. Scenes store floats, so the held values must be exact as floats.

The test drives each case through a tiny file with a single floor face. For each case it checks that the load succeeds, checks the held value, and checks the message: the exact text where given, a count of one for -91, and no messages for boundary values. The reports are cleared between cases. After the loop it checks the last scene's zone and longitude and that it produced three messages.